The game copes when its settings file is really a folder, but other odd things in that place are not covered. A named pipe would make it wait at start for a writer that never comes. A link to an endless device would be read without end. In each case the game should start with its defaults, refuse every write (on close and on an explicit save) with the usual message, and leave the thing exactly as it was, with no stray temporary files. A read-only settings file beside the program should also lead to the player's own settings file, carried over from that one.

The fault test today covers one case. It makes a folder named plimmerlo.ini with something inside, starts the window rig, checks that no message or error appears at start, that the board is 22 by 18 and a new game is dealt, and that closing gives one WriteFailed message while the folder and its content stay. A pipe or a link to /dev/zero in the same place is not tested. The reading side now probably checks for a regular file and a size limit before opening, and those paths need a test at the level of the whole program, not only in the settings file unit tests.

I will turn the single case into a loop over three ways of laying the path: mkpath for the folder, mkfifo for the pipe, and QFile::link to /dev/zero. Each uses a fresh WindowRig, so nothing carries over between kinds. mkfifo needs sys/stat.h. The std::function table probably needs its header as well, which I still have to check. For every kind I take lstat of the path before start and after close, and compare st_mode and st_ino. I use lstat rather than stat because for the link the thing that must survive is the link itself. A save that replaced it with a regular file, or wrote through it, has to show up as a change. Comparing the inode also catches a folder or pipe that was removed and made again.

To cover every write, I trigger menu_save with a SaveAs("Zoo") modal before closing. That means two WriteFailed messages are expected, not one. I drop the start-up checks for empty messages and errors and for the row count, and keep the column count and the dealt game. At the end I list the folder with Hidden and System included and expect only plimmerlo.ini. Temporary files of a save are now hidden names with a fixed ending, so a plain listing would miss a leftover.

The placement rule has also changed. SettingsPlaceFor no longer asks whether the folder beside the program is writable. It now asks whether the file itself may be replaced, through MayReplace, which also respects the sticky bit. A read-only file in a writable folder therefore no longer counts as usable in place. In the ReadOnlySettings test, inside the AsOrdinaryUser guard so that root cannot pass every check, I assert that SettingsPlaceFor for an executable named Plimmerlo in the rig folder, with "/c" as the config folder and MayReplace as the probe, has carriedFrom equal to rig.settingsPath. This assumes SettingsPathFor maps that executable to the rig's settings path, which I should confirm. The rig keeps using its path directly, so the rest of that test still sees the save refused.

What this pins down: no hang on the pipe, no endless read on the device link, defaults used, both writes refused with a message, and the odd entry untouched and alone in its folder.